House labels on the chart wheel are always drawn just outside the rim, so where the wheel nearly fills its part of the window, or the info panel sits to the right, they can be clipped at the edges. Every house label should stay whole inside the wheel's part of the drawing, on its cusp's ray, with its arrow still reaching it.

Right now addHouseCusps draws each cusp arrow from R - span out to R. It then centres the label on the ray at R plus half the label box's diagonal. That keeps every corner past the rim, but nothing stops the box from running off the drawing or into the panel's side. The fix is to slide the label inward along its ray, and never to shift it sideways, so it still reads as belonging to its cusp. I'll put the placement in a separate function that addHouseCusps calls, taking the frame, R, the angle, the measured box and an area rectangle. For each axis with a non-negligible cosine or sine, I cap the centre radius so the box edge meets the area edge, and I clamp the result at zero. An empty area leaves the current behaviour, and the new area parameter defaults to that. When the label comes in over the rim, the arrow has to stop where the ray enters the box, at the smaller of r minus the entry distance and R.

wheelGeometry needs to supply an area: the whole rectangle, or only the wheel's width when the panel is on the right. buildChartWheel then passes it to both the inside and the outside cusp calls. The tests should check several things. With room, the label keeps its size, sits at R plus the half-diagonal, and the arrow ends at R. An empty area gives the same box. In a tight area, the box stays inside it, its centre stays on the ray, and the arrow tip never falls inside the box. A full sweep of drawings should also confirm every rendered label lies within the wheel's area.